The gcebackup CLI offers commands for listing, verifying and running a demo, but it has no way to work with snapshots from the command line. Users need snapshot subcommands reachable from the same tool, parsed and dispatched like the existing commands, with errors reported the same way.

Right now main builds the CLI11 app by hand: each subcommand declares its options into local variables, and after parsing, a chain of checks such as `if (*list)` or `if (*demoCmd)` dispatches to the matching `Cmd*` function. The dispatch chain sits inside a try block that turns `CommandError` and `StoreError` into `ReportError` calls. Snapshot support needs several subcommands with their own options. Writing them inline would make main much longer, so I am putting them in a self-contained `SnapCommands` object in its own header. It registers its subcommands on `app` before parsing, and it exposes `Selected()` and `Run(g)` afterwards.

Order matters here. The object has to be built before `app.parse` so its options exist when parsing runs. Its dispatch goes last in the chain, inside the same try, so its errors take the existing `CommandError` and `StoreError` paths. `SnapCommands` probably has to keep its option storage alive itself, because CLI11 binds options to references. Tests should check that a snap subcommand is routed correctly, that help still works, and that a store failure during a snap command returns the usual error exit code.